An archive entry's "<archive> #<index>" label is built in two separate places: the picture-facts text and the project list's tooltip. Each builds the string its own way, so the two can drift apart. Every place that shows an archive entry should produce the same label.

Right now there is a free function, originName, that lives with the picture-facts code and is declared in its header. It takes an EntryOrigin and a fullPath flag. It returns the archive name, either as the native-separator full path or as just the file name, followed by " #" and the index. BitmapEntry::toolTip does not call it. Instead it builds its own "%1 #%2" string from QDir::toNativeSeparators(origin.archive), so the same format is written twice.

The label is only about EntryOrigin, so I'll make it a const member, name(bool fullPath), on the struct itself. That header then needs QDir and QFileInfo. Callers get the label from the origin they already hold, without including the facts header. I'll remove the old free function and its declaration, and switch originText, factsTooltip and toolTip over to the member. The label is only meaningful when fromArchive() is true, and every caller already checks that, so I keep the check at the call sites. A test should check the full-path form and the file-name form, and that the tooltip still matches the facts text.